Painting a floating selection gets slow when the fragment is large. Every cell is drawn on its own, including cells that are off screen or hang beyond the picture. Redraw cost should depend on how much of the fragment is visible, not on its size. The line tool also needs an on-canvas preview of the cells it will set, drawn consistently with the other layout overlays.

Today the render layer only offers PaintCellValue, which draws a single cell's interior. Each call builds its own image rect and PixelWriter. The view's PaintFloatingSelection gets the fragment and the selection rect from the document and, probably, loops over every cell calling it, so the per-call setup and the drawing scale with the whole fragment. I'll replace it with a single call, PaintFragment, that takes the fragment, its top-left cell and an opaque flag. It builds one writer and limits the loop to the cells that lie in the fragment, in the picture (0 to columnCount/rowCount minus 1) and under the image, using PictureColumnAt and PictureRowAt on the image rect's edges. Blank cells (kCellBlank) are drawn only when opaque. The edge passed for the right and bottom may let in one extra column or row, but DrawCellInterior writes through the clipped PixelWriter, so that only costs a little work. The header now needs Fragment.h and Drawing.h.

The line preview goes here too. PaintLinePreview walks StraightLineCells clipped to the grid and draws a pale square with a dotted border inside each cell interior, offset by layoutOrigin. The view's call sites and its bounds helpers need updating to match. Tests should check that PaintFragment gives the same pixels as drawing each cell one at a time. They should also check that cells outside the picture or the image are skipped, and that a non-opaque fragment leaves the pixels under its blank cells untouched.